Feed items now keep their link fragment, so several items of a diary or news list can point at parts of one page. Today the gateway fetches and extracts that page once per item, so a host gets asked for the same page many times. Each page should be fetched once and shared by every item that leads to it.

Right now ArticleSource::paragraphs locks on the item id, so two items leading to one page are fetched independently. pageText works from the raw item link, and it refuses local hosts itself, using m_localFeeds, a flag the constructor builds from the configured feeds. The upstream client now carries its own guard against the machine's network (the tests build it with a LocalNetworkGuard), so that check and the flag can go. I plan to key both the lock and the fetch on the link with its fragment removed, so items on one page wait for each other. A new fetchPage keeps the result in a PageCache member. The cache key has to include the XPath when the rule is XPath, because two categories can pull different text from one page.

Per-item work stays per item. That covers the paragraph cleanup and, for Auto rules, AcceptsExtraction against the item's own description. A failed fetch still reports whether it is final. A test should confirm that two items differing only by fragment cause one upstream request and both get text.